When the setup tool prepares a PostgreSQL server or a new embedded database, it asks for new passwords without saying what they must satisfy. The person only learns of the minimum length, or that the account listing users cannot take quotes, commas or blanks at either end, once a typed password is refused. Every prompt for a new password should state its rules before anything is typed. Then a first try can succeed, and nobody has to guess at a loop of rejections on a hidden terminal.

Today `askTwice` builds its prompt from only the description of the account, as "Password of %1: ". It reads the secret twice and then calls `problem` on the first entry. `newPasswordProblem` and `listerProblem` explain a refusal only after the fact. The embedded-database path in the other file has the same gap: its prompt names the first administrator but not the length limit.

I want the rule in the prompt itself. `askTwice` is the shared spot, so I give it a `rule` text and format the prompt as "Password of %1, %2: ". Each caller then says what fits its account. The administrator gets "at least N characters", built once from `MinimumPasswordLength` so the number cannot drift from the check. The lister gets the same text plus ", without quotes or commas and no blank at either end". I could have `askTwice` work the wording out from the `problem` pointer, but comparing function pointers to choose text is brittle. An explicit argument keeps caller and wording together. The rule text is hand-written, so it can still fall out of step with the checks. I should look at `listerProblem` to confirm that the wording matches what it actually rejects.

When a password comes from the environment variables, nothing is asked, so no prompt appears and that path does not change. A test should capture the prompt text and check that it has the minimum length taken from `MinimumPasswordLength` for both accounts, plus the extra restrictions for the lister. In the embedded path it should check the administrator prompt for the same length.